The end-to-end test files each keep their own copy of helpers that count and wait for lines in the server's log, along with their own copy of the menu title x position. The copies have drifted apart in filtering, defaults and failure messages. Counting and waiting should live in one shared place that every scenario uses, so that all tests behave the same and fail with a clear message.

The economy tests have server_lines and server_saw. They split lines on " << " for packets that came in and " >> " for packets that went out, and wait up to 15s by default. The screens tests have their own server_lines, which only filters on " << " or takes every line, and a wait_server_log that returns a bare bool with a 10s default. Both files also define kMenuTitleX = 360. I'll give Server two methods. count_lines takes a three-way Lines choice (Any, Received, Sent), so one helper covers both older forms. wait_lines returns an AssertionResult whose failure says how many lines were seen and of which kind. Methods on Server fit better than a free helper because they read log() directly. The shared kMenuTitleX moves next to the other screen constants.

The wait loop checks the count before it checks the deadline. That way a zero timeout still tries once, and the failure message uses the last count it saw instead of counting again. The timeout becomes milliseconds with a 15s default, so the screens waits move from a 10s default to 15s. Every call site has to be converted, and a test should pin down that Sent counts only " >> " lines and Any counts every matching line.